The FTP test peer can be told to break downloads in two ways. One is through its construction options, where a file name and a drop style are given. The other is by calling DropDownloadsOf on a running peer. Having both is redundant and makes tests harder to read. I want the options route gone, so that the only way to set up a dropped download is to ask the live peer for it. The existing drop-case tests must keep checking the same behaviour. While in that test file, the "not found" checks should read more directly.

Right now FtpPeer::Options carries dropDownloadsOf and dropStyle, and the constructor passes them straight to DropDownloadsOf after writing the dropRule path. The options are only a second way to make the same call. I'm removing those two fields and that call from the constructor, and keeping the public DropDownloadsOf(name, style) method. That way a test can also switch dropping on partway through a scenario, which a construction-time option can't do.

In the dropped-download test, the loop over dropCases builds a default FtpPeer, asserts Running(), and then calls peer.DropDownloadsOf("big.bin", c.style). The call has to come after the Running check but before the first RunTask, so the very first backup transfer already sees the rule. In the constructor the drop rule was set up before the server started; now it is set up after. I still need to confirm that DropDownloadsOf writes the rule file in a way the running server process picks up for later transfers.

Other callers that set options.dropDownloadsOf will stop compiling, so I'll search for them. In the archive-download test I'm also rewriting EXPECT_FALSE(find(...) != npos) as EXPECT_EQ(find(...), npos). The check is the same, but a failure now reports the position where the text was found, which is easier to read.